The "share read, write and delete" mask is spelled out by hand in several places: a local constant in the named-stream copy code, another in the cross-volume move code, one in its tests, and inline or-ed flags elsewhere. These copies can drift apart. There should be one shared definition that every caller uses.

Right now `copy_named_streams` builds its own `constexpr share_all` from `win::file_share_read | win::file_share_write | win::file_share_delete`. It passes that to both `create_file` calls, the source stream opened with `generic_read` and `open_existing` and the destination opened with `generic_write` and `create_new`. The move code and its tests carry identical local constants. `read_entry_attributes` and `rename_item` or the three flags together inline. I'd rather name one `win::file_share_all` next to the other `win` flags than keep a per-file constant. The per-file constants are what let the copies multiply, and one name makes a narrower mask stand out when someone writes it deliberately. The held-source test passes 0 on purpose, so it must stay 0.

The value has to be exactly the same three bits, or every open that reaches it changes its sharing behaviour. The existing cross-volume tests should therefore still pass as they are, with no new test needed. What they need to pin down is unchanged behaviour: a named stream still copies while the source is shared, and a source held with share mode 0 still refuses to move. While touching these call sites I'll also let clang-format rewrap the neighbouring lines.